In special-graph documents, a point or moving point should lie in the plane of its frame, like a point in a plane document. At present it is treated as a space point: the dialog offers space coordinate systems and asks for a third expression. Polar points also come out wrong, for example one reopens reading "x=1.5, y=2" where "a=1.5, r=2" is expected.

PlanePointCoordinates() returns true only for DocumentKind 1 and 2, so a special document (kind 7) fills the point dialog's combo with space coordinate systems and shows the third box. SelectPointCoordType places the combo on coordType minus FirstCoordType(), with no mapping. Points in kind 7 should behave like plane points: Cartesian or polar in the frame's plane. So I add kind 7 to PlanePointCoordinates(). Existing kind-7 documents can still hold a space coordinate system for a point, so I route the stored value through PointCoordType(DocumentKind, coordType). In kind 7 this keeps Polar and turns every other value into PlaneCartesian. Everywhere else it returns the stored value. A stored space type then lands on the plane entries instead of an index outside the list, which would give -1.

Mapping at read time is better than rewriting what documents store. Sampling has to agree with the dialog, so SampleSinglePoint and the PointAnimation branch of SampleAnimation call the same mapping. Tests should check that kind 7 lists only the two plane entries, leaves the hidden third expression unread, and reopens a polar point as "a=…, r=…".